A handful of statements in this file do not follow the project's line-length and wrapping conventions, so running the formatter over it produces churn. In `raices`, `monotona`, `web_revisa` and `web_columna`, long conditions, a call and an assignment run past the column limit or break at awkward points. This makes the file noisy in reviews and causes automatic formatting checks to complain. The wanted outcome is that these statements read the way the formatter would lay them out, with no change at all to behaviour.

The current code in `raices` breaks its guard condition in the middle of the comparison against `FUNCION_OK`, leaving `FUNCION_OK ||` hanging on a deeply indented line of its own. In `monotona`, the first line of the condition holding `function_calculate_interval` and the `valor.decoration < FUNCION_DAC` test runs past the limit. In `web_revisa`, the call to `revisa` is aligned under its opening parenthesis and spreads across three lines. In `web_columna`, the assignment to `estado.columna[i]` is too long for one line. All four are layout problems only. Each one has to be re-wrapped so that a formatter run over the file leaves it unchanged.

My approach is to put each logical operand of the `||` chains on its own line when the whole chain does not fit. That way `function_roots(...) != FUNCION_OK` stays together as one unit, as does the decoration check. For the `revisa` call and the `function_calculate_with` assignment, I break after the `=` and indent the right-hand side as a continuation. Aligning under the parenthesis would not overflow, but it is not how the formatter lays them out. I do not want to introduce temporaries or reorder the operands to make lines shorter, because that would touch short-circuit order. In `raices` the `f == nullptr` test has to stay first so `function_roots` is never called on a null tree. In `monotona` the second interval evaluation must still run only after the first one succeeds.

There is no behavioural change, so there is nothing new for a test to check. The existing tests should pass untouched, and a formatter check on this file should report no differences. I should probably also run the formatter across the rest of the project, since other files may have similar drift.